When a save cannot be written, the error message can give the wrong reason. Saving into a folder that accepts no new files, or over a file nobody may write (the kernel's /proc is an example of both), can tell the user that the file does not exist. The message should say why the save failed: that files cannot be created in that folder, or that permission is missing or the file is read-only. Nothing may be written, and an unsaved document must stay unsaved. A misleading reason leaves the user unable to fix the problem.

A failed save now ends in the message "Nie mogę zapisać pliku <path>: <reason>." The reason probably comes from the errno of whichever step failed. With a /proc-like folder, that step is likely creating a temporary file beside the target or opening the target, and the kernel's answer there can map to "does not exist" even though the real cause is that the folder takes no new files or the file takes no writes. I still need to check which call produces that errno and where the mapping happens. Once I know, I'll decide the reason from what is true of the target and its folder, not only from the errno of the last call.

There are two cases. A new name in a folder that refuses creation should say "w tym folderze nie można tworzyć plików". An existing file that may not be written should say "brak uprawnień". Root is the awkward edge: as root the open for writing may succeed, and only the file's mode shows that nobody may write it. So when running as root the reason has to be "plik jest tylko do odczytu". The test has to branch on geteuid() for that, which is why it needs unistd.h. It also needs QFileInfo to skip on systems without /proc.

The test runs both paths in one go. First, a new document's "save as" to /proc/strona.html must return Failed. Then /proc/version, opened as a document, must return Failed on a plain save. The test pins down the exact list of the two messages, so no extra or misleading message can slip in. It checks that the first tab still counts as never saved. It also checks that /proc/version reads back byte for byte as before.